SVG export of the control's drawing goes through cairo's SVG surface today, while PDF and EPS also use cairo. We want SVG files produced by the project's own writer instead of cairo, so that we decide what the SVG contains. Glyphs should be drawn from their font outlines. PDF and EPS output should stay as it is.

Right now surface_for hands vector_format::svg to cairo_svg_surface_create_for_stream. Then vector_file replays the recorded drawing on that surface, the same way it does for PDF and EPS. I want SVG to bypass cairo entirely. So vector_file will return svg_file(drawing, width, height, dots_per_inch) as soon as it sees the svg format, before any page size is computed or any surface is made. The cairo-svg include goes away. The svg case stays in surface_for only as a break, so the switch still covers every enumerator, and it falls through to nullptr. A simpler option would be to drop the case altogether, but the explicit case says why it is empty and keeps any warning about unhandled enumerators from firing.

The SVG writer also needs the page size in points, and it has to raise the same error for an empty page. Because of that, page_points moves out of cairo_replay into a page_size header that doesn't depend on cairo, and cairo_replay includes that header. For text, the writer gets glyph outlines through outline_of, which caches them under a budget. Spaces come back with an empty outline and have to produce no path. Tests should check three things. An SVG export should not come from cairo. An empty page should still throw. PDF and EPS output should still come through cairo as before.